Action handlers that build large replies from entries already encoded as BER, such as the node report, today have to decode those bytes into a value tree just so the server can encode them again when sending. This is slow and wasteful for big answers. Handlers should be able to hand over pre-encoded final and linked reply information, and the server should send those bytes unchanged.

Right now `Server::do_action` handles only values. For each entry in `answer.linked` it builds an ACTION_RESULT that carries the request's id as both id and linked id, plus the action type, and then calls `set_action_info`. The final reply sets info only when `answer.info` is not null. So a handler like `node_report` has to run `set_of_encoded` through `Asn1Value::decode` and build a tree that is only serialized again. `ActionReply` is getting `linked_encoded` and `info_encoded`, and `Message` is getting `set_encoded`, which stores BER for a field directly. Here I pass those through: the encoded linked replies go out after `linked`, and the final info uses `set_encoded(Message::INFO, ...)` when `info` is null and `info_encoded` is not empty. The header of a linked part is now built in two loops, so I move it into one small lambda and keep the two copies from drifting apart.

On precedence: when both forms are set, `info` wins, and that matches the comment on the struct. When both are empty, the final reply has no info, the same as before. Tests should pin the order of linked replies (values first, then encoded ones), the ids and the action type on each part, and check that the final reply's `encoded(INFO)` matches the handler's bytes exactly. The node report test should still decode to the same set.